The student feedback is noisy and can mislead. A visible case that fails exactly as an earlier one did repeats the whole message. A submission that never ran, because it did not compile, is missing or was refused, lists every case separately with the same "could not be built" note. A pattern of timeouts that all share one input line goes unremarked. The feedback should be shorter and more useful. It should say how the submission was built, name the earlier case instead of repeating a failure, and list unrunnable cases once under the build message. It should also point out a line that every timed-out case feeds and no passing case does.

Today feedback_text prints each case's line and message, with hidden cases reduced to name and verdict, and then the score. build_verdict is documented as "" for an executable, with only "built" and "compile-error" otherwise. Classes now also produce "missing" and "refused", so I will document "executable" as the word for a given executable, plus those two. The code that reads it should probably still treat an empty verdict as "executable". I want a could_run predicate that is false for compile-error, missing or refused, so every format decides the same way whether to collapse the cases. I am deliberately not deciding from the case verdicts. A built submission whose cases are all not_started still ran, and it keeps its per-case lines.

For timeouts I will expose time_limit_clue separately so it can be tested alone. It returns a clue only when at least two visible cases timed out and some visible case passed. It looks for lines fed by every timed-out case and by no passing case. It compares distinct lines, shows an empty line as "an empty line", and names at most three lines with "(and more)" after that. Repeated failures are matched by a failure key that other files define. Tests should pin several things. The same difference names the first case and does not echo its message. Hidden cases never leak. A crash with a different signal still prints in full. The teacher's HTML page names the earlier case too. Compile-error, missing and refused list the cases once, but "built" does not.